The generated financial statements carry fractions of a dollar. In the lowest statements, for example, common dividends come to $2,372.50, and the addition to retained earnings and the opening retained earnings end in fifty cents. Every item is printed rounded to the dollar, so a student who adds the printed lines can land a dollar or more away from the printed total and the marked answer. Every item should be a whole number of dollars (or shares), and every total should be the exact sum of its printed parts. The balance sheet, the income statement and the dividend lines all need to hold to the dollar. Statements too large to hold odd dollars exactly should not be served. The question wording should also read as a plain sentence.

Right now the draw builds each item as a multiple of the item it comes from. The tests in this file check that by dividing: `ExpectOnLattices` takes the item over its base and asks `OnGrid` whether the ratio sits on the lattice. The taxes are checked only relatively against the rate times EBT. The expected table for the lowest statements still holds 2372.5, 110402.5 and 149597.5. The served-answer test elsewhere lets 2501 be off by 3.0, on the grounds that a sum of n rounded figures is off by n/2. That tolerance exists because the statements are not whole, and I would rather fix the statements than keep it.

So each drawn item gets taken to the whole dollar, and the totals are summed from those whole items. Once that happens, an item divided by its base no longer lands exactly on the grid. The lattice check therefore has to change. I will round (item/base − first)/step to a whole k and require the lattice point to lie within [first, last]. I will also require the item to be within half a dollar of base times that point, plus a 1e-6 relative slack for float storage. Two entries need care. Tax rate is a plain percent, so its base is 1. For current liabilities, the item becomes ca minus the current liabilities, against ca.

Taxes become the rate on EBT to within 0.5, and zero when EBT is not positive. The highest statements earn nothing before taxes, so this covers that case.

I also want a check that every quantity from kCash through kScheduleTaxTopBracket is integral. It skips kTaxRate and the two schedule-tax entries, since those are a percent and taxes no question prints. The same check requires each of those quantities to be below 16,777,216 in absolute value. The reason for that bound is that quantities are probably held as floats, and above 2^24 a float cannot hold an odd dollar. The check then lists the identities and compares them with exact equality, not a tolerance:
- current assets, net fixed assets and total assets
- current liabilities, equity, and liabilities plus equity
- the sheet balancing
- each step down the income statement, including net income computed straight down from sales
- cash flow, the addition to retained earnings, and retained earnings at the start
- working capital

That check runs on the lowest and highest statements and on every seeded statement.

For the too-large case I considered switching storage to double. But records of earlier versions are probably stored as floats, and the worksheet and formatting read them that way. Redrawing any statement that passes the bound keeps everything whole without touching storage. A test should pin this down. It draws the assets at the top of their lattices with only 20% depreciated, which pushes total assets past the bound, and follows with a second statement of all-zero draws. It then expects the lowest statements to come out, total assets 1,950,000 and net income 114,075, whole and exact. The highest statements should still pass at total assets of 16,275,000, just under the bound.

Rounding ties need a rule. The $2,372.50 of dividends becomes $2,373, so the addition to retained earnings becomes 110,402 and the opening retained earnings 149,598. The expected tables here and in the wording fixture change to match. Elsewhere, the served-answer checks for sums can become exact, and the ratio checks still allow for rounding to their decimals. The question text changes to "Given the figures below, what is the inventory turnover?", and "Stock Outstanding" becomes "Shares Outstanding", so the turnover record test's expected strings update with it.